When the resolution combo box in the launcher is closed, it should show only a short mode label, not the full text of the entry that the open popup list shows. The closed box is narrow, so the long entry text crowds or gets cut off.

In zelk_gui_load the resolution combo box is set up with little more than a default selection. gtk_combo_box_set_active picks index 1, and the same cell rendering is used for the popup rows and for the closed button. So whatever text each row carries is also drawn in the collapsed widget. That is the mismatch. I want the popup to keep its detailed rows while the closed state shows something compact. This belongs in a small helper under shell, declared in resolution_view.h, which I include and call with ZelkWidget.resolution. It is cleaner than editing the glade model's strings, because that would also shorten the popup.

The call goes before the set_active call. That way the custom rendering is already in place when index 1 is selected and the first paint is right. The helper probably has to tell the closed view from the popup rows, maybe through a cell data function. I still need to check how it behaves if the model is empty or nothing is active. A test should confirm three things: the closed box shows the short label for index 1, the popup still lists the full entries, and changing the selection updates the closed label.